The voice or patch class keeps user-visible names for LFO 3, LFO 4, the filter envelope and the amp envelope as raw char pointers. Nothing clearly owns or frees these strings, so they can leak or dangle when the object is copied or destroyed. These names should manage their own memory.

Right now lfo3Name, lfo4Name, filterEnvelopeName and ampEnvelopeName are plain char* members that start as nullptr. Whoever assigns them has to allocate the string and remember to free it. A copy of the object shares the same pointers, so a later free can leave a dangling pointer or free the same string twice. I want each name to own its text. The header I'm pulling in, zelOwnedText.h, seems to provide exactly that type. I'd rather reuse it than write a destructor and copy operations by hand for a class that has many other members, because hand-written copy operations break easily as fields get added.

Every place that writes or reads these fields probably still treats them as char*. That includes new[]/delete[] or strdup/free calls, null checks, and code that passes them to printing or serialization. All of it needs a look and must move to the owned type's interface. The empty or null case matters, since today's default is nullptr. A test should copy and destroy an object with names set and check that each copy keeps its own text. It should also check that a default-constructed object reads as empty, not as garbage.